The output-channel editor frame only becomes usable when a host links channels through LinkOutputChannel. A host that links them through the generic LinkObject path gets no QV736 manager, so language loading, visibility and data display silently do nothing. Separately, the real-time read-only state reaches an editor only if the loop-device host sets it after linking. Any host should get a working, correctly locked editor.

Today LinkOutputChannel is the only place that resolves ThePanel from the channel and creates TFrameCanaleUscitaManagerQV736. A host that links through LinkObject never triggers that, so CaricaLingua, ComputeVisibility and DataToForm all see a null TheManager and do nothing. Also, realTimeRuns lives only on the manager. TFrameLoopDeviceManagerQV736::LinkChannels pushes it into each editor's manager after linking, which any other host would have to copy. I'm moving the panel and manager setup into a private Prepare(TQVOutChannel&). LinkOutputChannel calls it. CaricaLingua calls it lazily from the first linked channel (GetLinkedOutChannel(0)) when no manager exists yet.

I'm putting a realTimeRuns std::function on the frame itself. The host sets it before linking, and Prepare copies it into the new manager. The loop-device host then assigns it in NewOutputEditor, and its post-link loop goes away. DataToForm also calls ComputeVisibility first if visibility has not been computed yet, so a host that never calls it still gets correct visibility. Prepare stays idempotent through the null checks. Tests should link an editor via LinkObject only, then call CaricaLingua or DataToForm, and check that the manager exists and carries realTimeRuns. A non-QV736 panel should still leave the manager null.